Before a deletion, clearing a read-only attribute on Unix should change only the entry that is about to be deleted. Today this can change the mode of the file a symbolic link points to. For a FIFO it may hang, waiting for a writer. Either outcome turns a simple clean-up into damage elsewhere or a frozen program. The wanted behaviour: links and FIFOs are left alone and reported as handled, a regular read-only file becomes writable for its owner, and a missing entry is reported as a failure.

The `setNormal` call in `Files` makes an entry writable so that a deletion can go through. It probably relies on a path-based permission change, or on opening the file and changing the mode through the handle. A path-based change follows a symbolic link, so a read-only file outside the device folder could end up writable. Opening a FIFO for reading blocks until a writer appears. The whole problem is the gap between the name we are given and the object we actually act on.

My plan is to look at the entry with `lstat` first and decide from that. A link or a FIFO has nothing useful to clear, so the call returns true without touching it or the file behind it. A regular file gets the owner write bit added, so 0400 becomes 0600. A name that is not there returns false. I prefer this to opening with non-blocking or no-follow flags, because deciding from `lstat` never has to open anything. The window between the `lstat` and the mode change still needs a look.

The test goes in the non-Windows block. It builds a 0400 target, a link to it, and a 0400 FIFO, then uses `lstat` to check that the target and the FIFO keep their modes. It also checks that the target itself becomes 0600 and that a missing name fails.